Looking up an area by its tag scans the whole area list and compares tags case-insensitively one by one. With large configurations this happens often, for example in AREACHANGE handling, and becomes slow. Tag look-ups should take constant time and still return the first match, including after the areas are sorted.

Today findAreaByTag walks every record of areaList() and calls equalsNoCase on each, so every look-up is linear. readAreaChange does its own linear scan as well. I want AreaList to keep a hash from the upper-cased tag to the record index. It is filled lazily: records appended since the last look-up get added, and emplace keeps the first index, so duplicate tags still resolve to the first record. This is incremental indexing, not a rebuild on every change. That matters because records are mostly appended, and clear() and sortAreas have to call forgetTags anyway. If the record count drops below what has been indexed, I start over. As a guard against stale entries after an in-place reorder or a tag edit, find checks the hit against the live record and rebuilds once if it is wrong.

readAreaChange can now call findAreaByTag. It skips separators, though, and a separator with the same tag may come first, so in that case it falls back to the scan. One gap remains: if a tag changes to become a new first match, a look-up still returns the old index unless forgetTags was called, so any code that renames a tag needs checking. The test should sort in every mode and then confirm that a lower-cased look-up of each non-separator tag returns its current position.